Slow uploads can hold every byte the server allows for request bodies in flight. Until the request time limit closes them, control requests such as GetStatus, whose bodies are only a few bytes long, are refused with 503. The share kept for small bodies does not help here, because small slow uploads can fill it too. Requests with tiny bodies should always be read and answered, however much the other uploads hold. The existing ceilings on large bodies and on all bodies together should still apply to everything else, and the 503 documentation should say which bodies are exempt.

Right now `BodiesInFlight` lives inline in this header. It keeps one atomic `held_` and two ceilings: `limit_` for small bodies (declared, or read so far, at most `smallBody_`) and `largeLimit_`, which is `limit` less `min(limit, smallShare)`, for large ones. `take` runs a compare-exchange loop and refuses when `bytes` or `held + bytes` would pass the body's ceiling. `BodyShare` adds each connection's taken bytes to `held` and gives them back in one go. This keeps large uploads out of the small share, but a body of a few bytes is counted the same way as a 16 KiB body. So uploads just under `smallBody_` can fill the whole limit, and then GetStatus gets a 503. Making `smallBodiesShare` larger only moves the point where this happens.

What I want instead is a size at or below which a body takes nothing from the shared count. Such bodies still have a fixed bound overall: roughly the connection limit times that size, which is small next to what the headers may already hold. I'll make it a new limit with a 1 KiB default, pass it as a fourth constructor argument from `ImplementationDetails`, and mention it in the 503 documentation. The bound is inclusive, so a body declared at exactly the size is uncounted and one byte more is counted. The tricky case is a body with no declared length that grows past the size. Its earlier bytes were never taken, so the next take has to include them. That means the share probably has to remember bytes it has read but not yet counted, separately from what it holds. `giveBack` still returns only what was actually held.

I'll move both classes into their own header so that a unit test can reach them without Boost. The test should cover three cases: a body declared at the size, a body declared past it, and an undeclared body growing past it, checking what stays held in each. It should also check that an uncounted take succeeds even when there is no room left. A server test with `smallBodiesShare` set to 0 should show that GetStatus still gets 200 while the slow uploads hold everything.